The painting benchmarks time a full 30-graph document, measuring computation and painting separately, plus the frame of reference alone. No benchmark isolates a single implicit equation curve at a fine grid. That makes it hard to see or track the cost of making a picture of one equation graph. A benchmark should measure one equation curve on a 200 by 200 cell grid, computed and painted together, at 1280 x 800.

Today the file times the 30-graph 1280 x 800 document (its computation and its painting measured apart) and the frame of reference alone. The equation curve inside that document is mixed in with 27 parametric curves, an inequality region and a direction field. Its cost cannot be read from those numbers. I want a case with nothing but one equation graph. I'll build it the same way the others are built: a TPaintDocument(false), a record from Styled(gkEquation, document.settings, 0) with formula "sin(x*y)-0.3", Relation 0, Columns and Rows set to 200, and LineWidth 1, added through document.manager->AddGraph.

Unlike the split benchmarks, I'll run document.Compute() and manager->Paint() together in each iteration, because making a picture of an equation always does both. Splitting them here would add little over the existing pair. sin(x*y)-0.3 probably gives many curved branches across the view, so the contour tracing does real work. I'll register it with kMillisecond like its neighbours and update the header comment to describe the new case.